The fleet table reader accepts numbers it cannot represent. If a year in the header or on a fleet line has more digits than 32 bits can hold, it is read as some other value, apparently 0. A negative fleet number wraps into a large unsigned ID and silently names a different fleet. When a row is refused, the error message then quotes the wrong number. Such values should be rejected with a clear error that quotes the text as written in the file. A mistyped table must never load as a different, plausible-looking fleet set.

Today `FleetManager::ReadFromCSV` reads the header's first and last year with the single-argument `parser.GetFieldAsInt`. It does the same for the fleet number and the start and end years on each line. That call returns only an `int32_t`, with no way to say the digits overflowed, and the surrounding comments make clear such a field ends up as 0. The year check then reports "Invalid year range 0-…", which is not what the user typed. The fleet number is worse. It is read signed and then cast through `uint32_t` into `ID1`, so "-1" becomes 4294967295 and is deduplicated in a `std::set<std::int32_t>` keyed on the signed value. A negative or oversized number therefore quietly names some other fleet instead of failing.

The cause is the reading call's lack of a "does it fit" answer. So I switch to the two-argument form `GetFieldAsInt(index, out)`, which returns whether the value fits, and to `GetFieldAsUnsigned` for the fleet number. I could special-case a result of 0 instead, but 0 is also what a literal "0" gives, so that cannot tell the two apart. Reading the fleet number signed and refusing negatives would also fall short: it still loses overflow, and it cannot accept the upper half of the unsigned range that `ID1` really holds. Reading it unsigned from the start means `ID1` takes the value directly. The dedup set becomes `std::set<std::uint32_t>`, so duplicates are judged on the same value that becomes the ID.

For messages I want the number when it fit and the field's raw text when it did not. `WholeNumberText(fits, value, rawField)` from core/NumberText.h does that. The format strings change from `%d`/`%u` to `%s`, with `.c_str()` on each result. The start/end message keeps printing the fitting values as unsigned, as before, by passing `static_cast<std::uint32_t>` values through. A bad fleet number gets its own error, "Line %u, Invalid fleet number '%s'!", quoting field 0.

The header has ordering edge cases. I name `firstField` (`HeadFields`) and `lastField` once, because both the read and the message need them. `lastField` stays 0 when there are no fields at all. The range check still runs only when `headerFields > firstField`. A short header then falls through to the unchanged too-short error, even if its field at `HeadFields` doesn't exist or doesn't parse. Non-fitting years join the existing refusals: out of bounds, or an `implied` count below zero. No field count is derived before they are rejected. On data lines, a start or end year that doesn't fit goes through the same mismatch error as one that differs.

The same pattern belongs in the other readers that pull years, codes or counts through the single-argument call. These include the annual scaling header, the fleet element's year range, base traffic's fleet count and day/time codes, and vehicle speeds. I'll give each the same fits check and raw-text message, so no reader still turns overflow into 0. Any remaining callers of the old form probably still need a look.

Tests should pin down several cases. A header year longer than 32 bits must fail with the raw digits in the "Invalid year range" message, not 0. A fleet number of "-1" must fail with the invalid fleet number error. So must one above the 32-bit unsigned maximum. A fleet number between the signed and unsigned maximums must load with exactly that `ID1`. A line whose start year overflows must be refused and quote its text. Finally, a normal table must still load with unchanged IDs and year checks.